When the game dies through the C runtime's abort, the crash reporter should report it too. The reporter must also be a good guest with SIGABRT: at unload it should hand back the handler the game had before, even if it was installed more than once. It must not overwrite a handler the game set after it.

An abort raises SIGABRT rather than a structured exception, so the existing exception-filter path probably never sees it. Taking SIGABRT means replacing whatever handler the game installed, and the risk lies in giving it back. If the hook is installed twice and simply records what signal returns each time, the second install records our own handler as the previous one. Removal would then reinstall ourselves and leave the game's handler lost. So the previous handler is saved only on the first install; a repeat install must not replace it. At removal I can't blindly restore either. If the game replaced our handler after we installed, putting the old one back would undo the game's choice. Removal should restore only while SIGABRT still points at our handler, and otherwise leave it alone.

The test pins both cases through std::signal's return value. In the first case the game sets a handler, we install twice and remove once, and SIGABRT must read back as the game's handler. In the second case we install, the game sets a later handler, and we remove; SIGABRT must still be that later one. Captureless lambdas serve as distinct handlers. The last swap to SIG_DFL leaves the process as it was for the other tests.